MIDI learn only understands plain Control Changes and Program Changes with 7-bit values. A controller that sends an NRPN, an RPN or a 14-bit CC pair is learned as the separate controllers it is made of, so the parameter-select and data-entry CCs each take a slot, and the message a user actually means is never stored. Learning should recognise these multi-part messages as one message, including the 14-bit data-entry form and a trailing null-parameter reset. A lone controller that only might start one should still be learnable on its own.

Today this file holds the message rules itself. `Learnable`, `LearnRoleOf`, `SameLearned` and `FromMidi` only know two shapes: a Program Change, and a by-format message with format 0 and 7-bit number and value. `Learn` normalises the incoming message inline, setting format and clearing a Program Change's value, and on a match it stores either the number or the value byte in the record. There is no state between one incoming message and the next, so an NRPN arrives as CC 99, CC 98 and CC 6, and each is learned separately.

The message rules now belong with the table of message kinds, so I am moving them out of here. `Learn` calls `LearnedForm`, `UpdateLearned` and `LearnRankOf` instead of building things itself. `Equal` also has to compare `options`. Otherwise a 14-bit or null-option message would look the same as its plain form.

The assembling needs per-channel state, so I am adding a `LearnRecogniser` with a `Feed` that returns up to `kMaxOut` recognised messages. The parameter-select controllers of each kind that has a `selectMsb` are held, not passed on. A data-entry MSB that arrives while both halves are set produces a wide message with a 7-bit value, and the selection stays so that a later entry sets the same parameter. A following data-entry LSB, sent only once and with nothing held, widens the value and sets `kOption14Bit`. Null select values after an entered message mark it `kOptionNull`. For the pair kind, a controller between 1 and `numbers` is passed on at once but remembered. If its partner at number plus 32 comes next, that yields the wide pair, along with the MSB it replaces.

I pass the pair's MSB through straight away instead of holding it, because a plain CC 7 must stay learnable and most CCs have no partner. That is why `Learn` gets a `replaces` argument. When the LSB completes the pair, the wide message overwrites the slot that the plain CC just took, rather than using a second slot. I match on `SameLearned` and also on `KindIndexOf`, so that only a stored message of the same kind is overwritten. Held select controllers are different: they could also be meant as plain CCs. So `Release` hands them back unchanged when something unrelated arrives, when the kind changes or the same half repeats, or when `Flush` is called. A Program Change, or any message that is not a controller, releases what is held, clears the entered message and passes through. A channel outside 1–16 passes straight through.

The learner thread has to call `Flush` when nothing follows a held controller. It waits `kHeldController` (50 ms) while `Holding()` is true. Its packed last-heard value has to widen to 64 bits, because number and value are now 16-bit and format and options have to survive. The panel's format dial and the CLI's message parser should take their kinds from the kinds table instead of fixed CC/Note/PC choices. The CLI parser probably needs its own look.

Tests should pin down the following. CC 99/98 then 6 on one channel yields exactly one NRPN with the right parameter. A second data entry reuses the selection. Data-entry LSB gives a 14-bit value with `kOption14Bit`, but only once. 101/100 null values after an entry set `kOptionNull` on that message. CC 7 then CC 39 learns one 14-bit pair in CC 7's slot. CC 7 then an unrelated CC learns both. A lone CC 99 comes back out on `Flush` or on a following Program Change. `Reset` clears every channel.